The integrity check shrinks the page cache of each connection it uses and is meant to give the caller's connection back its former size afterwards. Today that restore is a separate step at the very end, so any path that leaves early skips it. If the former size cannot be read, the cache is still changed and never put back. The table copier has its own private copy of the same "set for a while, then restore" logic. One shared core behaviour is wanted, used by both, so a connection's cache is always back as it was once the work is done.

Right now `sprawdz` calls `ustawPamiec` with the string `kPamiecKontroli` ("-2000"). That helper reads `PRAGMA cache_size` as text, sets the new size unconditionally and returns the old value. The old value is put back only by an explicit call after the threads are joined, and only when it is non-empty. Anything that leaves `sprawdz` between the set and that call leaves the caller's connection on a 2000 KiB cache. A failed read still shrinks the cache and restores nothing. The extra connections are set and never restored. That matters less, since they are closed straight after, but it is still untidy. Meanwhile `copyTableInEngine` has a `CacheSize` class that does this properly as an RAII object per schema, and it skips setting when the old size reads as zero.

Rather than patch `ustawPamiec`, I want to move `CacheSize` into the core database code as a public `PageCache`, declared in the header next to `Transaction` and defined in the database source. It takes the size in KiB and a schema that defaults to "main". The copier then uses it and drops its private class. That means reordering the arguments at its `emplace` call so the schema comes last, and including the database header. In `sprawdz` the constant becomes a plain `constexpr qint64 kPamiecKontroliKiB = 2000`, and the helper and the trailing restore go away. The caller's connection gets a `PageCache` near the start of the function. Each extra connection gets one inside its own block, so it is restored before `closeConnection`. The comment about the caller reading on with its own cache moves to where the object is made.

The edge cases all come from keeping the copier's behaviour. If the current size cannot be read, `m_before` stays 0 and nothing is set, which is the behaviour the header comment should state. The schema name is interpolated into the pragma, so it must only ever be "main" or a name the caller attached itself. I'll note that in the constructor. Reading and setting share one query object, so it needs `finish()` between the two. Restoring in the destructor means the caller's cache comes back at function exit, after `kroki.wynik()` is taken, which is fine.

A test should open a file, attach a second one, and record both schemas' sizes, checking neither already equals the test value. It then sets a large cache on the attached schema, checks that only that schema changed, and nests a small cache on "main" inside it. After each object goes out of scope, the schema it touched should be back to the size recorded at the start.